When a file name given on the command line contains bytes that are not valid UTF-8, or a line break, the tool's error messages repeat that name raw. This happens for the script file, --open, --save and --pdf. The terminal then gets broken UTF-8, and one message can spill over several lines. Names in these messages should appear escaped, so each message stays a single line of valid UTF-8.

Right now three places copy a user-supplied path straight into stderr. The first is ReadScript: when io.ReadFile fails, its error text, which names the file, is appended after "cannot ". The second is the failed lambda in WriteFiles, which prints the path for --save and --pdf. The third is the --open branch of Run, which prints *call.open before the FileProblem message. A name such as "/nonexistent/a\xF4\nb" therefore sends a stray 0xF4 byte and a real newline to the terminal. I will pass each of these through Escaped, which should show such a byte as \xF4 and a line break as \n.

In ReadScript the path is already embedded in the error string, so I cannot pick it out. I escape the whole error instead, which should be harmless because the rest of it is ordinary text. In the other two places I escape only the path and leave why and problem->message as they are. I still need to check whether those reasons can ever carry the name themselves. The test should run all four routes. For each, it should check a nonzero exit, no raw 0xF4 byte in stderr, the escaped name present, and stderr still starting with "gunes-hesap-cli: ".